The source formatting has drifted. Some lines run far past any sensible width, such as long log messages built from chained `arg` calls, nested ternaries and timestamped file names. Other lines are wrapped at a much narrower width than their neighbours. Include lists are out of order, and some enums cram many values onto two lines. Every edit now brings unrelated whitespace noise, and reviews get harder. I want the whole codebase in one consistent, tool-enforceable style with a single column limit. Behaviour must not change at all.

The download link code has two conflicting habits. A few statements are hand-wrapped at roughly a hundred columns. Examples are the `SetOnReceiveData` lambda, the `CommPortDriver1ReceiveData` signature, the `stallTick` guard and the `SetPortName` ternary in `selectPort`. Other statements sit on one enormous line. These include the `m_logPath` assignment in `startDownload`, the "принято" log line that hex-dumps the received bytes, and the "порт %1 (%2): %3" message in `openPort`, which nests a ternary around `port_failure_text`. Neither habit follows a rule, so each person who touches the file reflows it their own way.

I'm choosing one mechanical style over hand-fixing the worst lines. A formatter with a fixed column limit, around 120, gives everyone the same answer. At that width the short wraps join back up: the lambda, the receive-data signature, the four-condition `if` in `stallTick` and the port-name ternary all fit on one line. The overlong lines break the way the formatter prefers. The QStringLiteral goes on one line and each `.arg(...)` continues on its own line, indented under the call. The `port_failure_text` call gets its own continuation, and the `QDateTime` timestamp argument moves below the `arg(` that receives it. In `portReport`, the two-part literal about missing serial ports moves inside the `QStringLiteral(` parentheses, and its `.arg(name)` follows on a separate line.

This can't stay local to one file, or the inconsistency just moves elsewhere. The header that declares `CommPortDriver1ReceiveData` needs the same single-line signature so that declaration and definition match. The port driver header spreads its `TPortNumber` and `TBaudRate` enums one value per line and puts the `TReceiveDataEvent` alias on one line. The ports dialog, the command-line entry point and the main-window test need their long literals and calls rewrapped the same way. Their include blocks get sorted alphabetically within each group. In the test, that moves `QApplication`, `QScrollBar` and `QTest` into place, and the project headers are ordered by directory.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent so they still concatenate into the same message. That covers the serial-port advice, the usage text and the folder-open message in the dialog. The Cyrillic text must come through byte for byte. Reordering includes is only harmless if no header depends on something included just before it. I need to look at each reordered block for hidden dependencies like that, though none are likely among Qt and our self-contained headers. The conditions in `stallTick` keep the same operands and order, so short-circuit evaluation is unchanged.

I'm leaving non-whitespace tokens alone. No identifiers get renamed, and no log wording changes even where it looks awkward. Mixing a reformat with real edits would defeat the point of a noise-free baseline.

Verification follows from that. The project should build with no new warnings, and the existing tests, including the main-window test whose includes move, should pass untouched. A whitespace-insensitive comparison against the previous sources should show no token differences apart from the include order. Running the formatter a second time over the result should change nothing. That idempotence check is what makes the style enforceable from now on.